The whole-story scenario test has fallen behind the game. The story now has two more comic pages, Comic3 with the town hall and ComicSewer with the docks and sewer, and it teaches a new player on screen: the evidence bag, the magnifying glass on the right button and its silhouette, the inventory with the study's key, and the docks hook hint. The test still expects only Comic1 and Comic2. It also reads mini-game and play-field details through accessors that have moved. It should follow the new story and confirm that each tutorial text is shown exactly once.

The scenario test plays a new player through the whole story. For each mini-game it reads the identifier through `screen->GetPath()` and checks whether a click waits through `PlayField::GetDelayedTasks()`. At the end it compares `comicsShown` with a two-page list, Comic1 then Comic2. The level code is being split up: the panel and the windows now sit in their own parts, and the play field's rules sit behind `Rules()`. So I switch to `GetName()` and `Rules().DelayedTasks()`. The `putOff` comparison and the `offered` counting key on that name, so I have to be sure `GetName()` gives the same kind of string `putOff` holds. That still needs a look.

The comic order follows the place order in the story chain. Comic1 belongs to the first place, Comic3 to the town hall place, ComicSewer to the docks place, and Comic2 to the last. So the expected vector is Comic1, Comic3, ComicSewer, Comic2, written with backslash paths like the existing two.

For the tutorials I could count how often a hint window opens. That would not tell me which lesson the player saw. Instead I look up each key through the app's string manager and compare the resolved text against what the scenario fixture records. The fixture's Tend pushes the text of each HintScreen it dismisses, when the screen has a "Text" child, into `hintsShown`. This checks what a player reads, not only whether a flag was set. I use ASSERT_NE on a null lookup, so a missing key gives a clear failure rather than building a string from null.

Expecting exactly one of each catches two faults: a lesson that never appears, and one that repeats on each visit. Counting also needs `<algorithm>` for `std::count`, which this file may already get through another include; worth checking. I add the includes for the app and the string manager.